Screen readers announce nothing useful for the documents panel. Its icon-only tool buttons get no name, and neither does the document list. A blind user cannot tell what each button does or what the list contains. Every control there should carry a spoken name that matches what sighted users see.

Today MakeToolButton gives each button an icon from CommandImage, plus a tooltip and a status tip set to the same hint. It never sets an accessible name. An icon-only QToolButton has no text, so assistive technology probably reads nothing or only the object name. The hint already says what the button does, so the simplest fix is to pass the same hint to setAccessibleName inside the helper. Every button built through it is then covered at once, and I don't have to touch each call site. I rely on the helper rather than on a Qt fallback to the tooltip because that fallback isn't guaranteed on every platform bridge.

FlLstBx, the QListWidget inside GrpBxDocuments, has no name either. It gets a fixed Russian name, «Документы», to match the rest of the interface. Other panels get the same treatment in this pass. A test should check that each button the helper creates has accessibleName equal to its toolTip, and that FlLstBx reports a non-empty accessible name.